The script interpreter has no handlers for walking and walk-box opcodes. Scripts that walk actors to a point or an object, query or change box flags, paths or sets, or start and stop sentences cannot run. These operations need to be declared and dispatchable like the other opcode groups.

The header groups opcode handlers into X-macro lists: QM_CORE_HANDLERS, QM_ARRAY_HANDLERS, QM_WORLD_HANDLERS and QM_ACTOR_HANDLERS. Each list is expanded through QM_DECLARE_HANDLER to declare a free function Op<name>(Engine&). Nothing covers walking actors, walk-box queries and flags, or sentence control. I could add these names to QM_ACTOR_HANDLERS, since walking is an actor operation. But box and sentence handling are their own concern and will probably live in a separate source file. So I'm adding a new QM_WALK_HANDLERS list: WalkActorTo, WalkActorToObject, IsActorInBox, FindBoxAt, SetBoxFlags, SetBoxPath, SetBoxSet, DoSentence and StopSentence. I expand it next to the other groups with the same declare macro.

Declaring them is only half the job. Each Op function needs a definition. The dispatch table, or wherever the other lists are expanded to map opcodes to handlers, probably also needs to expand QM_WALK_HANDLERS, or the functions are never reached. That still needs a look. Tests should run scripts that call each new opcode and check its effect, for example that an actor ends in the expected box and that FindBoxAt returns the right box.